In the name list, the first row's text is drawn one pixel above the window, so the top of capitals with marks gets cut off: "Äulestrasse" reads as "Aulestrasse". Rows also come out in different sizes, because a long name is shrunk to fit rather than kept at the list's size. The distance column is narrower than the widest distance, so a distance of several kilometres runs into the name. Every row should show its marks, keep the list's font (cut with "..." when too long), and show its distance in full.

OnPaint lays each row out from top = i * m_nRowHeight - 1, so row 0 starts at -1. The stripe and fill rectangles can begin there harmlessly. The text rectangles also begin at top, though, so the first line of text sits one pixel above the client area, and any ink in that top pixel is lost. For capitals with diaeresis or accents, that pixel is the mark. The fix is to start the text rectangles at the larger of top and 0, while the fills keep using top. That changes only row 0: the line still ends at bottom, where the next row begins, and it is one pixel shorter than a row. Later rows keep their rectangles exactly as now.

Both the column text and the main text go through DrawFittedText, which shrinks a text that is too big and cuts it only at the smallest size. A list should have one size per row, so I want a helper that draws a single line in the DC's font and cuts with "..." when the text is too wide. I'm adding DrawRowText next to DrawFittedText for that, built on FittedText with a cut rule, and using it for both the front column and the name.

The distance column width is currently m_nColumnWidth * 3 / 2. That was enough for the handheld's face, but the face drawn here is wider. I'm adding DistanceColumnWidth(dc), which takes the larger of that value and the widest distance text plus a gap, measured in the DC's font. It is declared in the header.

Tests should check three things: marked capitals stay inside their line box at every size and weight; the first row of a list shows those marks; and multi-kilometre distances fit their column on the screens.